Tapping the cloud card, or any console reached through the website's play session, just ends with "Cloud play" not being in this build. Service users should be able to start such play from the launcher, just as they start local play.

The App class today holds only the engine driver as a source of play messages. The screens never receive anything that knows about the website's play session or the cloud bridge, so Screens::Play can only give up. The fix is for App to own a cloud play object and give the screens a pointer to it through ScreensEnv. It has to outlive the screens, so I declare it before kit_ and screens_, and Shutdown resets it after screens_. It stays null in snapshot mode. That way the screens treat a null pointer as "this build cannot play the cloud card" and keep the old ending.

I'd rather not feed the bridge's messages through EngineDriver. Instead MainLoop calls a new TakeCloudMessages right after the engine update. It drains up to EngineDriver::kMaxMessagesPerFrame messages with a zero wait. It forwards them to OnEngineMessage only while screens_->cloud_active(). A late acknowledgement that arrives after cloud play ended is dropped rather than confusing local play. A test should check that messages arriving outside cloud play are dropped, and that the per-frame cap holds. The construction in StartInterface needs a fresh access token callback that returns an empty string when there is no account.